The plane-loading test for sixteen-bit files and flats reads each file through a small helper struct that sits apart from the one test that uses it. The test's reads are then unpacked from that struct with a structured binding. The reader has to jump away from the test to see what is actually being compared. The same kind of tidying is under way across the test suite. This test should read its file on both vector roads in plain sight, in place, and still check exactly what it checks today.

Today a struct named BothRoads holds two TFloatPlane pointers and two FitsPlaneRead results. Its constructor opens the file twice and calls readFitsPlane with ReadFitsHeader. Road 0 uses VectorCode::Best and divides when asked. Road 1 uses VectorCode::Portable and never divides. The test in PlaneLoading builds one of these and binds planes and reads out of it with auto& [planes, reads]. Only this test uses the struct, so it is one level of indirection with no second user. Another test file is being flattened the same way, with a single-use helper folded into its caller.

I am moving the loop into the test body. The planes stay as a two-element array of unique_ptr, because TFloatPlane is probably too large to keep on the stack. The reads array stays as it is, and a FitsFile is opened fresh for each road as before. I keep the road-0 condition the same: dividing only when c.flat is set and the road is the wide one. That way the c.divided expectation on reads[0].divided still means what it did. Every assertion after the reads refers to planes and reads by the same names, so the checks themselves need no edits.

A short comment in place of the struct's comment keeps the note on which index is the wide road and that it divides a flat. The test should still show that minimum and maximum agree across roads, that the divided flag matches the case, and that the planes come out equal.